Floor polygons whose texture coordinates or shades are very large, combined with a great depth, come out garbled. The per-edge stepped values (u, v and shade, each times depth) overflow 32 bits and wrap, so the filler paints nonsense across the span. Such polygons should be left undrawn rather than drawn wrong. Ordinary polygons within the 32-bit range must keep rendering exactly as before.

DrawFloorPolygon currently refuses only polygons that fail line_polygon::HasPositiveDepths. Otherwise it selects spans and walks the edges, stepping u×depth, v×depth and 8×shade×depth between their values at the vertices. Those terms are 32-bit. When a vertex's u or v, or its shade times 8, multiplied by the largest vertex z goes past int32 max, the stepped value wraps. That gives wrong texels, not a crash, so the bad output is silent.

Widening the whole edge walker and every span to 64 bits would touch all the fillers and samplers and cost speed on the hot path. The overflow only happens with coordinates far outside any texture at a great depth, so I'd rather reject those polygons up front. I'll form the products in 64 bits: the maximum z over the vertices, times the maximum absolute value of u, v and the sign-extended int16 shade times 8. If that product is at or below int32 max the polygon draws. This bound is conservative, because it pairs the largest depth with the largest value even when they sit on different vertices. That is acceptable, since it only costs a few extreme polygons. Taking abs in int64 avoids the INT_MIN trap. The shade is cast through int16_t because it is stored signed.

The test should render an 8×8 NS floor quad at depth 8192 with u at 1<<17 and at 1<<18. The first product stays within range and should fill with the texture colour. The second exceeds it and should leave the background. That pins the boundary on both sides.